Some comments in the answer reader give exact measurements: a 1 MiB buffer raising a fresh download's peak by about 0.8 MiB, and 512 KiB pieces packing about 2.4 : 1, seldom beyond 8 : 1. These figures go stale when the code or the environment changes. The comments should keep the reasons behind the buffer bounds without the fragile numbers.

Two comments in this file state numbers. Above kWholeSmallest and kWholeLargest, one says a 1 MiB buffer left a fresh download's peak about 0.8 MiB higher. Above WholeCapacity, another says a 512 KiB piece packs about 2.4 : 1 and seldom beyond 8 : 1. Nothing in the code enforces these numbers, and they go out of date whenever the codec, the piece size or the allocator changes. The same kind of wording is being cleaned up in the download run, codec and options comments. I want each comment to say why the code is as it is, not what one measurement showed.

I rewrite the first comment to say that a buffer much larger than a piece raised the download's peak. I rewrite the second to say that eight times the packed size holds nearly every packed piece, and that an answer needing more takes the streaming path. I leave the constants, the static_assert and the clamp in WholeCapacity alone, because the factor 8 and the byte bounds are code, not measurement. Behaviour does not change, so there is nothing new for a test to pin down. The existing tests should still build and pass.